When an update of the instrument fails, the user gets one generic error and cannot tell which step went wrong (boot firmware, application, data image, measurement processor or restore), what the cause was, or what to do next. That matters most when the application partition was erased and the instrument can only start into its boot firmware. A damaged image in the version folder is also caught too late, or only as a missing file. The error message should name the step, the cause and the next action, and say why an image is refused, in all five languages.

This file holds the user-facing texts as texte_table entries. Each entry has five strings in a fixed order: French, English, German, Spanish, Italian. RepairFin ends with its Italian string, so the convention is clear. Today the update's texts stop at restart and repair messages. The one error exit has nothing more precise to say than that the update did not complete. I am reworking the loader so that each failure records its step and cause, and every image is checked before the first erase. All of that needs wording, and the wording has to go through Texte() like every other message, so it belongs here.

I am grouping the new entries the way the error message reads. First come the steps: the start, the boot firmware, the application, the data image, the measurement processor and the restore. Then the causes, one for each place the loader can now tell apart. The instrument may not answer the erase command, or it answers without confirming the erase. The receiver may not start. The transfer may be interrupted or cancelled by the instrument. There may be no prompt after EOT, or no answer after a restart. The measurement processor may not be programmed, or its configuration volume may not be made again. The new application may not start, or the relay to the measurement processor may not start. Last come three pieces of advice: close the application, run the update again because the instrument now starts into its boot firmware, or start it in bootloader mode because the new application does not start.

I write the causes as lowercase fragments where a name can follow. echec_cause probably appends the device or file name passed beside the table, for example the partition for CauseEffacement or the file for image faults. So the strings must stay free of any format placeholders and read well with or without that name. CauseTransfert is the exception. It is phrased as an exclamation, "Transfer interrupted !", with each language's own punctuation. I want to check how it looks once composed into the message.

For refused images I add one reason for each defect the checker can detect. The file may be unreadable or truncated. It may have a damaged ELF header, a segment past the end of the file, or damaged section headers. It may have a damaged volume header, be too large for its partition, or contain a damaged S-record. ImageRefusee is the heading for these. A missing file keeps the existing MsgErreurOuvertureFichier rather than getting a new string. ImageIllisible also serves the case where the transfer code cannot read the image at send time.

I keep these as separate named tables rather than one code-indexed array. The rest of the project refers to texts by name through extern texte_table, and the callers pass a table directly to echec_cause. A numbered catalogue would add a mapping layer nobody else uses. The translations need care. German nouns stay capitalised mid-sentence. Spanish needs the inverted exclamation mark. Technical words such as ELF and 'bootloader' stay as they are, because the user may meet them on the instrument or in the documentation.

The header has to declare every new table as extern, grouped in the same way. Any table declared there and used but not defined here shows up at link time. A test should check that every new table has five non-empty strings and that Texte() returns the right one for each language setting. It should also check that none of the strings contains a '%'. Finally, a composed failure message should be read once per language. Useful cases are a CauseEffacement with a device name and a CauseTransfert with none, to confirm the fragments read as sentences.